Logging is scattered: call sites pass severities as loose strings like "error" or "warn" and name the logger in several ways, including bare "ZEL.TRC" literals and local constants. Everything should log through one shared facility with a typed severity and a single TRC logger name, so typos and drift cannot creep in.

In the onboarding reset path, when some storage is left un-reset, the code builds an OnboardingStorageError and logs it through services::SharedLoggerManager::log with kTRCLogger and the string "error". Other call sites log the same way but with local kLogger constants, raw "ZEL.TRC" literals, or FormCellFactory::kLoggerName. The logger manager now lives at platform/core/SharedLoggerManager.h in the core namespace, and severity is a core::Severity enum. So here I swap the include and call core::SharedLoggerManager::log with core::SharedLoggerManager::kTRCLogger and core::Severity::error. The message text stays exactly as it is.

I am not keeping a services-level wrapper. That would leave two ways to log. Every caller moves instead, including the bridges, toast, activity indicator and setter support, and their local kLogger constants go away. Tests that match on "warn" strings or on the "ZEL.TRC" literal need to switch to the enum and the shared constant. Tests should confirm that a failed reset still logs at error severity under the TRC logger, with the onboarding ID and the description of what was left.